The title bar's pin button and its close-button choice ignore the application's global store. Pinning only flips the window's own flag, and "remember my choice" on the close dialog is kept in memory, so both are lost on restart. Hiding to the background also bypasses the shell, which should own that step. When the global store is registered, the pin state and the close choice should be the store's and be saved by it, and hiding should go through the shell's window handling. Without a store, today's behaviour should stay.

Today the desktop window host works only on the widget. `isAlwaysOnTop` tests `Qt::WindowStaysOnTopHint`. `setAlwaysTopWindow` flips that flag and re-shows the window if it was visible. It then reads the flag back to decide whether to show the "窗口已置顶" snack bar, and emits `changed`. `exitAppBtnClickEventType` is an inline getter for `exitType_`, and the setter stores into it and emits `changed`. `appBackground` minimises when there is no tray and otherwise calls `window->hide()`. The header says the shell was meant to install a "real" host bound to the global store, but no such binding exists, so nothing is persisted.

Rather than require the shell to install a second host class, I'll make the default host check `GlobalStore::to()` itself. When a store is registered, `isAlwaysOnTop` and `exitAppBtnClickEventType` read the store's fields. The setters call the store's `setAlwaysTopWindow(on, doTip)` and `setExitAppBtnClickEventType(type)`, which probably save the value under its settings key and, for the pin, show the tip. Otherwise the existing path stays: the widget flag is flipped, the tip comes from reading the flag back, and `exitType_` is kept in memory. I'll still assign `exitType_` in both cases so the fallback value is never stale. The pin needs care. The store's window port may not yet have `setAlwaysOnTop`. In that case I pin the widget here, and if the port also has no `isAlwaysOnTop` to read back from, I set `isAlwaysTopWindow` on the store directly so the requested state stands. I'll move the flag-and-reshow step into a small local helper so both paths share it.

Both setters become real coroutines that await the store. The host could be replaced or destroyed in the meantime, so I take a `QPointer` to `this` before awaiting and only emit `changed` through it if it is still alive.

For hiding, the tray-or-minimise decision belongs in one place. I'll make `appBackground` non-virtual and move the overridable part into a new virtual step that runs only once a tray is known to exist. When the store is there and its window port has `hide`, that step hands off to `GlobalStore::appBackground()` so the lifecycle and overlay follow. The task it returns probably runs on its own, so I don't await it. Otherwise the widget hides itself. The recording host in the page-frame tests overrides `appBackground` today and must switch to the new step. It also needs `trayAvailable` set to true, or it would be minimising instead. The header comment also needs rewording, since the store binding now lives in the default host.

A test should register a `GlobalStore` over a temporary database, then do three things. First, click the pin with no port setter and check that the store flag, the window flag, the icon ("pin_d" to "pin_l") and a single "窗口已置顶" snack bar all follow. Second, install port `setAlwaysOnTop`/`isAlwaysOnTop` and check that further clicks go only through the port in order, false then true, with the snack bar appearing only when pinning turns on. Third, remember "hide" in the close dialog and check that the port's `hide` runs once, that the store holds `HideApp`, and that the next close hides without asking.